The transcoding code does not build in every configuration we ship. On 32-bit x86 the AVX-512 UTF-8 encoders use a 64-bit bit-deposit intrinsic that exists only on x86-64. With wide transcoding turned off, the UTF-8 to UTF-16 decoder declares a variable it never uses, which warnings-as-errors builds reject. The SSE4.1 paths also call load helpers that the compiler cannot find where they are used. I want the file to compile cleanly on 32-bit and 64-bit x86, with and without wide transcoding, and to produce the same output as today.

Several separate build problems share one file. In `EncodeTwoByteBlock512` and `EncodeBMPBlock512` the mask of bytes to keep is built with `_pdep_u64`, which spreads the per-lane bits of `two`, `twoOrMore` and `three` over the set bits of fixed patterns such as 0xAAAA… and 0x2222…. That intrinsic is only declared for x86-64, so a 32-bit AVX-512 build stops there, even though AVX-512 code can run in 32-bit mode. In `DecodeToUTF16`, `begin` is declared before the `KEELWARD_TRANSCODING_WIDE` block but is probably only read inside it. With that macro off it becomes an unused variable. `DecodeBlocks128` calls `Load16`, and `EncodeCheckedUTF8` calls `LoadUnits8<kSwap>`. Those helpers are probably declared under a different guard or later in the file, so the SSE4.1 paths cannot see them.

For the deposit I want a small helper, `Deposit64`, that takes the 32-bit lane mask and the 64-bit pattern. On x86-64 it calls `_pdep_u64` as before. Elsewhere it splits the pattern into low and high 32-bit halves and calls `_pdep_u32` on each. The low half consumes as many source bits as the low half of the mask has set bits, so the high half must start from `bits >> popcount(low)`. I could fall back to a scalar loop or to a table, but two 32-bit pdeps are cheap. They keep the meaning identical, and the helper carries the same AVX-512 target attribute as its callers, so BMI2 is enabled in the same place. I still need to check that the target macro includes BMI2 on 32-bit builds. The shift `bits >> popcount(low)` can never be by 32: for 0xAAAA… the low half has 16 set bits, for 0x2222… and 0x4444… it has 8. The fallback is therefore well defined for every mask the callers pass, though a general caller with a full low half would hit undefined behaviour.

Next, I move `begin` inside the `#if KEELWARD_TRANSCODING_WIDE` region, just before the SIMD dispatch. That keeps it next to its only use and clears the unused-variable warning without a `[[maybe_unused]]` attribute that would hide real mistakes. `end` and `start` stay outside, because the scalar tail still uses them.

For the SSE4.1 loads, `DecodeBlocks128` needs plain unaligned 16-byte loads at `p + i`, `p + i - 1` and `p + i - 2`. Writing `_mm_loadu_si128` directly removes any dependence on where `Load16` lives and costs nothing. The earlier-offset loads rely on the existing rule that the first block starts far enough in, and that rule does not change. For UTF-16 input I add `LoadUnits128<kSwap>`, defined with the SSE4.1 target just before `EncodeCheckedUTF8`. It loads eight units and, when `kSwap` is set, swaps each lane's bytes with a shift-left-8 or shift-right-8 pair. That matches the host-order contract the ASCII test and `_mm_packus_epi16` expect. I use a local name rather than reusing `LoadUnits8`, so it cannot clash with whatever that helper is elsewhere.

Nothing else in the shown callers needs to change. The 256-bit and 512-bit paths already use their own loaders. I should still search the rest of the file for other `_pdep_u64`, `Load16` or `LoadUnits8` uses under the same guards.

Tests should decode and encode the same corpus with both byte orders on each SIMD level, and compare against the scalar path. The corpus needs one-, two- and three-byte runs that cross 16-, 32- and 64-unit block edges. Those runs exercise the deposit masks in both halves. On the 32-bit job I also want a direct check that `Deposit64` matches a bit-by-bit reference for random 32-bit inputs against each of the three patterns. A build with wide transcoding disabled should compile with warnings as errors.